A raw send on the TCP client reports success even when the socket takes only part of the bytes, for example when a small send buffer fills up. Raw sends carry the caller's own framing, so a partial send silently corrupts the stream. The call should report true only when every byte went out.

Today SendRawBytes rejects an empty or null buffer and calls SendAll. It treats a return of zero as a dead peer, closes the client and returns false. Any other count returns true, so a short write is indistinguishable from a full one. Probably SendAll can stop short when the non-blocking socket is full or a time-out hits. The text path's Send has its own partial-send handling, but raw bytes have no terminator. The caller is the only one who knows the framing, so a half-sent frame must be visible to it.

I keep the zero case closing the client. I only change the final result to compare the count with len, without retrying or buffering. The client stays connected after a short send. The header comment on SendRaw should state this contract. A test should set a 4096-byte send buffer and confirm that an empty string is rejected and a 512 KiB send returns false. It should also confirm that the client is still connected afterwards.